When jobs of several types share the same priority, the order they run in is not well defined. It may follow the order the jobs appear in the config or the order the job-type switches are given on the command line. Jobs should always run from highest to lowest priority. Within one priority, each job type should run in a fixed order: copy, reject, move, forward, kill. Then the result does not depend on how the config is written or which switches are passed, and a message is not killed before the other jobs at the same priority have handled it.

I still need to check how the run loop picks the next job. I suspect it either handles the selected job types one after another, or sorts only by priority and keeps config order for ties. Either way, a kill job written before a move job at the same priority can act first. It is also unclear whether the order of switches like -m, -c, -k changes the outcome. What I want is one key: priority descending, then a fixed rank for each job type (copy, reject, move, forward, kill). That is better than telling users to order their config carefully. Priority is the knob they are meant to use, and the tie-break should be the same every time rather than depend on how the file was written.

The switches should keep deciding only which types take part, not their order. I need to confirm that leaving some types out does not disturb the ordering of the rest. I also need to make sure the sort is stable, so two jobs of the same type and priority keep their config order.

The test writes jobs whose config order deliberately differs from the expected order. Kill, move and forward all sit at priority 5, written as kill, move, forward. There is a copy at priority 9, a reject at 6 and a second move at 1. The copy needs an area destination to be valid. The test pulls out each job's heading line (the lines ending in ')') and checks the full sequence, with the switches given in scrambled order. A second run with only -k, -m and -d checks that a subset still keeps move before kill within priority 5.